When the application runs with --simulate, the simulated unit is not driven through the same device link the real application uses, so nothing exercises the real connect, identity and plug/unplug path against the simulator. I want the real application and a test to build the device link the same way for both real and simulated hardware. A test should then be able to drive the main window through connecting, the about identity, and unplugging and replugging the simulated unit.

Right now makeDeviceUnitLink branches itself. With simulate set, it makes a shared SimUnit, wraps it in a SimTransport and hands both to DeviceUnitLink, which keeps a shared_ptr to the unit. Otherwise it builds a HidapiTransport directly. So this file decides on the transport by hand, and the unit is owned by both the transport and the link. I want one place, sim::selectTransport, to pick the transport. makeDeviceUnitLink then asks that transport whether it is a SimTransport, via dynamic_cast, and takes a plain pointer to its unit(). The transport owns the unit, and the link owns the transport through device_, so the raw pointer lives exactly as long as it needs to. The constructor loses its default argument so every caller must say whether a unit is present. When the transport is not simulated the pointer is null, and simulated() should report false.

Other code has to follow. The header changes the member to a raw pointer. The application switches from makeUnitLink to makeDeviceUnitLink, attaches a QtMessageSink to device() and detaches it before the link is reset. The new test pins down several things. Connecting yields model code 34 and the firmware line "KX470 firmware v15.1". Unplugging gives the disconnected notice and closes the link. Connecting with the unit away reports failure. Plugging the unit back in reconnects.